The server page's date-run check should accept only a year of exactly four digits. Values such as "20x6", "20260" or "202 " must be refused with "4 digit year required." and focus on the year field, so that a date run always gets a usable year.

The checks table in the ServerPage test already covers a short year ("26"), which gets "4 digit year required." with Focus::year. Nothing pins down other malformed years. I suspect the current check only catches too few characters, so a letter inside the year, a fifth digit or a trailing blank may slip through to the stored date. I still need to read the validation to be sure. Whatever the fix, the rule should be one clear condition: exactly four characters, all digits. I would rather not parse the text as a number, because that could accept "202 " or other sloppy input.

The tests should add three cases to the existing ordered table: a letter in the middle, five digits, and a blank in the last place. Each expects the same message and Focus::year as the short-year case. A separate page test covers the mode dependence. Typing "95" in date mode is refused. If the user switches to range_all and presses OK, the year is not checked and since_yymmdd is stored as 19950315, with radio_check at 0. I have to make sure the stricter check still runs only in date mode.